The library commands rank designs for a material by merit function alone. A cutter who holds a particular piece of rough can't ask which design gives the heaviest stone or the best yield from it, or drop designs below a useful merit function. The `list` and `rank` commands should accept the rough's three dimensions in mm. With those, they should show each design's weight in carats and its yield for that rough, and sort by weight or yield on request. They should also filter by a minimum merit function. JSON output should carry the proportions and, when a rough is given, the weight, yield and stone size. `show` should print the stored proportions.

Today `listCommand` builds a ListFilter with only the material key, text, gear, facet and L/W bounds. `printRows` and `jsonRow` print the merit function, angles and figures of each row. `rankCommand` creates its ListFilter only after the ranking finishes, purely to list the results. Nothing links a design to a physical rough. The stored proportions, which the results table is starting to carry as the `p_lw` to `p_vw3` columns, never reach the command line either. So a user who knows their rough size has to work out each stone's weight by hand.

Both `list` and `rank` need the same three options, so I want one small option-parsing helper that both command loops try first on every option. It should accept `--rough L W H` (each read through `a.size` with the `kMaxRoughMm` bound), `--by mf|weight|yield` and `--min-mf X`. A repeated `--rough` is a usage error. An unknown `--by` value is refused with its text quoted. A non-finite `--min-mf` is refused too. The helper then applies itself to a ListFilter. It turns the dimensions into a `Rough` with the density of the filter's material from `MaterialTable::standard()`, copies `minMf`, and for weight or yield sets the sort column with descending order. Sorting by weight without a rough is meaningless, so `--by weight` or `--by yield` without `--rough` is a usage error rather than a silent fallback.

One alternative would be to compute weights only in the printing code and leave the filter untouched. Sorting and the merit-function floor, though, belong in the query, which probably already knows `SortColumn::Weight` and `Yield`. The GUI model uses the same filter fields, so carrying the rough inside ListFilter keeps the command line and the window in step. In `rankCommand` I'll build the filter and apply the options before any job starts. That way a bad `--by` fails at once instead of after a long ranking, and the same filter then lists the rows, prints them, and goes to `designTable` for the CSV.

On `list` without `--material`, the options have no density and no result to rank, so `--rough`, `--min-mf` or a `--by` other than `mf` must raise a usage error naming `--material`. The usage string also needs updating for both commands. In text output, a fixed-width weight and yield column goes before the gear figures. A design that doesn't fit the rough (when `stoneInRough` returns nothing) shows dashes, so columns stay aligned. In JSON, every row gets `proportions` from the design's own figures, and `final_proportions` appears when there are results. With a rough, rows also get `weight_ct`, `yield_pct` and `size_mm`, or nulls when the stone doesn't fit. `show` prints the design's own proportions and appends each result's proportions to its line.

`printRows` and `jsonRow` take the rough as an optional trailing argument, so other callers keep their behaviour. The `local` helper now seems to come from shared code, since the recut tool drops its own copy. The `--min-mf` comparison happens in the query against the float-rounded value, so a merit function displayed as X passes a floor of X.

Tests should cover these points:
- `list --rough` without `--material` is rejected.
- `--by weight` without `--rough` is rejected, and `rank` rejects it before any jobs run.
- A second `--rough` and an unknown `--by` word give errors.
- `--min-mf` at exactly a stored value keeps that row.
- `--by yield` orders rows by descending yield.
- A design too large for the rough prints dashes in text and nulls in JSON.
- JSON always has a `proportions` key, null when none is stored.